On the per-matchday stats sheet, a team that stands level with the team above it gets "-" as its rank. A team's position needs a real number. Tied teams should share the rank number of the first team in their level group, not show a dash.

In Tf_DiversStat::RemplitJournee, the rang lambda finds the standings row for a team id. It then asks classement::RangAffiche for the text. RangAffiche returns "-" when ExAequo says row r is level with r − 1, and r + 1 otherwise. That fits a standings table, where the dash sits under a visible number. In a single stat line about one team it leaves no position at all. The lambda's fallback "0", used when the team is not found, stays as it is.

I could keep RangAffiche and patch the dash inside the lambda. It is cleaner to give the shared helper the shared-rank meaning. It walks r upward while ExAequo(r − 1, r) holds and returns that row's number plus one, so a run of three tied rows all report the first row's rank. I'll rename it RangPartage and update its header comment. Any other callers of RangAffiche still need a look, since the rename changes what they get. A test should cover a three-way tie starting at row 0, a tie in the middle, and an untied row.